Several settings modules each keep their own copy of the code that reads profile (INI) data as a double-NUL list, grows the buffer when the result is cut, and splits "key=value" lines. The copies have drifted apart: different starting buffer sizes, different retry counts, and different handling of empty results and malformed lines. Profile copying should behave the same way across these modules. The goal is one common way of reading section names, raw section lines and key/value entries, so that a fix to that reading applies everywhere and the modules stop diverging.

In this file, copy_profile_file uses a private read_list template. It starts at 1024 WCHARs, tries up to 8 times and multiplies the buffer by 4 whenever the returned count leaves no room for the double NUL. If every attempt fails it returns an empty vector. The function returns FALSE when there are no section names. For each section it reads the lines, skips any line with no '=' or with '=' at position 0, and writes every key and value to the target. Another settings file has a byte-for-byte copy of read_list plus its own entry splitter. A third has a section_lines variant that starts at 4096, tries 6 times and returns empty when the count is zero. That drift is the whole problem.

I am moving the reading into a shared profile_lists header with three functions: one for section names, one for raw lines, and one for parsed entries. Each caller then becomes a short loop. I am not keeping a local wrapper here, because that would leave the next copy free to drift again. The parsed-entries helper should keep this file's rule of skipping lines that have no '=' or an empty key. The watermark caller then checks for an empty value itself. For "=Title" lines that is probably a small change in behaviour, and I need to look at it there.

The callers will test the first element (sections[0] == 0, text[0] != 0) instead of calling empty(). So the shared readers must always return at least a terminated list, even when every attempt overflows or the section is missing. That guarantee needs checking. Tests should cover these cases:
- A file with no sections returns FALSE.
- Malformed lines and empty keys are skipped.
- Empty values are still copied.
- A section larger than the first buffer is copied in full.
- A failed write makes the result FALSE but copying continues.